Numbers in two reports are judged by their float values, and that gets plain decimal cases wrong. 17.85 against 17.95 is exactly ten units of the last place apart and should be listed as a real difference. As floats it can come out as a last-place difference instead. A tolerance that is exactly met, such as 1.00 against 1.05 with /IGNORE:0.05, can also be reported as missed. Numbers should be judged on their exact decimal values, rounded to four decimals, and /IGNORE arguments should be rounded the same way. The same inputs should then always get the same verdict.

Today loadWord stores each word's value as a double from scanNumber. The comparison then subtracts the two doubles and holds the difference against a power of ten. That power comes from powerOfTen, a table of compiler-rounded literals from 1e-22 to 1e22, with std::pow used outside it. The table only makes the power exact. The difference is still a float, so 17.95 - 17.85 lands a hair under or over 0.1, and the "exactly ten units is not a last-place difference" rule goes either way. The tolerance has the same problem: ignoreTolerance is a double, 1e-4 by default with ignoreRelative, so "exactly met" depends on binary rounding of both the numbers and the limit.

The cause is that decimal fractions are not doubles. A better table or an epsilon would only move the edge around. Report numbers are already rounded to four decimals. So I will carry each number as a signed 64-bit count of ten-thousandths from a new scanUnits, and decide every rule in integers. The tolerance becomes an unsigned 32-bit ignoreUnits. In absolute mode it is ten-thousandths, and in relative mode it is millionths, so 100 means 0.01 %. The settings description then prints ignoreUnits / 1e4 or / 1e6. The decision itself moves into judgeNumbers, which returns a NumberVerdict: within tolerance, tiny, last place, or listed. It takes the two unit counts, the place of the last digit and the settings. Keeping it free of RunState lets it be tested on bare numbers, and countVerdict in the word comparison only bumps the matching counter and, for a listed verdict, appends the diff words.

The edge cases sit in the arithmetic. A relative check multiplies a difference or a sum by a 32-bit tolerance, and near kMaxUnits that needs more than 64 bits. So I compare a * b >= c through c / a rounded up instead of forming the product. powerOfTen becomes an integer loop held at 10^18, which is more than any difference or sum of two rounded numbers. That covers a place of INT32_MAX, while a place below -4 gives a power of 1 and excuses nothing, down to INT32_MIN. Negative numbers and a relative check against zero with no tolerance must still give sensible verdicts. From the rows, tiny seems to mean a difference below 0.1 % of the mean magnitude, with 0.1 % exactly met not counting as tiny. Tiny is checked before last place.

/IGNORE arguments have to go through the same rounding. readReal becomes readRealUnits, which scans with scanUnits and returns units. No sign or exponent is read, so the count is never negative, but I still need to confirm how the value is held at 4294967295 for 429496.7296 and 99999999999. A value of 0.00005 rounds up to 0.0001, and 0.00001 rounds to zero, which is the default and so prints nothing in the description. The switch handling for /IGNORE, /IGNORE% and /IGNORE: needs a look so that each sets the right units and mode.

In the tests, CompareRow swaps its double tolerance for ignoreUnits, and the existing rows are rewritten in units. New rows cover pairs that fail as doubles: 17.85/17.95, 0.05/0.15, 0.5/1.5 and 0.001/0.011 are listed, while 17.85/17.94 and 0.0001/0.0009 are last place. Other rows have tolerances exactly met or missed by one unit, in both modes. The tiny boundary is pinned with 1.999/2.001 against 0.1000/0.1001. The number-scan test should also check that scanUnits agrees with llround of the double value times 10000.

A direct table for judgeNumbers should call it both ways round, since the verdict must not depend on order. It should cover showAll listing what a tolerance lets through, the largest tolerance against the largest difference, and nine against ten units of the place for positive and negative numbers.